When one of the main window's table loads fails (for example, the server refuses the first pupil list right after sign-in), the user does see the error. But the progress bar in the status bar keeps showing whatever value it last reached, because a failed load never reports that it has ended. After any failed load, the bar should be hidden and fully reset, as it is after a load that finishes. The window tests also need to keep opening the main window now that the login window hands over to it differently.

The helpers in this test file, openLogin and login, build their own Tfrm_login, fill it in and sign in. Until now the login click built the Txsxxform itself. It now builds a LoginSession, calls basedb->signIn and emits signedIn. The main window is only opened because main() connects that signal to Txsxxform::open. The tests never run main(), so without that connection no main window would appear. Each helper needs the same one-line connection that tst_Design and tst_Printing get. Connecting to the static Txsxxform::open keeps the tests on the same path the program takes, rather than building the window by hand.

The behaviour fix is about progress reporting. Every table routes its messages through setOnmsg into showProgress. A load that fails throws before it reports its end, so the status bar's progress bar keeps its last position. Where the reset belongs still needs a look: either showProgress or whatever catches the failure and shows the error. Either way, the end state I want is the one QProgressBar::reset() leaves, which is a value of minimum() - 1, with the bar hidden. Checking only that the bar is hidden would not be enough, because the next load would then reappear with a stale value.

For the test, I use the loopback peer to refuse one specific call. Index 0 is the login and index 1 is the school's record. Index 2 is the first pupil list, and it is answered with an exception whose text is 数据库连接中断. Sign-in therefore succeeds and the window exists, but its first pupil load fails.

The test pins down several things. The login returns a window. Exactly three calls go out, so nothing else is queried after the refusal. Exactly one error prompt is raised, and it carries the server's text. The QProgressBar found under StatusBar1 is hidden and sits at minimum() - 1. The login helper probably returns the window through the xsxxform global that Txsxxform::open sets, so the signal connection in the helper is what makes this test reach the window at all.